The download engine's state, its handler slots and the helpers that drive it are all process-wide globals. Every test in the erase, block and gang-pacing suite therefore runs against one shared engine. Leftover state from one test or loop iteration can leak into the next, and no test can have two engines side by side. The engine now belongs to the scripted line that drives it, so these tests need to work against that line's own engine. They should set it up, drive it and inspect its handler slots, while checking exactly the same behaviour as before.

Today these tests call free functions with no engine argument: loadReleaseFile with a name and an image, steps::begin with mode, speed and gang flag, pressContinue and clearAndSelectAdviceLine. They also read the global handlerSlots to check which tick handler is installed. All of that assumes a single engine living for the whole process. A ScriptedLine sets up the line behind it, but it does not own the state it is testing. Now the engine is a member of ScriptedLine, and the setup and front-end helpers take an Engine& explicitly. This file has to follow, or it won't compile against the new signatures.

The edit is mostly mechanical. In each test that calls one of these helpers, I bind a local `Engine& engine = line.engine;` right after building the ScriptedLine. Every call then passes engine along: loadReleaseFile(engine, "KM52", ...), steps::begin(engine, ...), pressContinue(engine), clearAndSelectAdviceLine(engine). In the gang-pacing check, `handlerSlots.onTick` becomes `engine.slots.onTick`, still compared against &blockTimeout. The rest of each assertion stays as it is: frame timings, frame numbers, the advice-line text about multiple erase NAKs, and the rule that blank blocks are passed over.

The shared helpers need the same treatment. toGangErase already receives the line, so it takes line.engine. toErase also receives the line but fetches the engine through ScriptedLine::current. That should be the same object as long as the current pointer tracks the line under test, which I still need to confirm in ScriptedLine. The checksum suite's toChecksum uses the same ScriptedLine::current form, so I keep the two consistent. After that, the steps:: helpers that only take the line, such as toExchange, giveRecord and toFirstBlock, keep their signatures here. They can reach the engine through the line themselves.

I could have kept a global engine and reset it between tests. That leaves a hidden coupling, though: any field the reset forgets carries over silently. An engine per line makes each test's starting state as plain as its construction. The cost is the extra local in many tests and one more argument on each helper. I prefer that to keeping the global.

There are a few edge cases. GangPacing loops over three cases, and each iteration builds a fresh ScriptedLine. Binding engine inside the loop gives each case its own engine, so the onTick check really reflects that case. The same holds for the per-case engines in the checksum suite's AfterResult test. In RefusalsResendAtOnceWithNakTextAtEveryFifth, the advice line is cleared mid-loop so the next warning shows as new. That clear must hit the same engine the line is driving, or the next comparison would read stale text. In tests like SilenceResendsEveryTenSecondsFromLeavingTheLine I add the local for consistency even where the visible part doesn't use it.

What the tests should pin down stays as it was. Erase refusals resend at once, with the NAK warning at every fifth refusal. Blank blocks are skipped while block numbers keep their position. An image of blank blocks only goes straight to the checksum without write frames. In gang erase mode, the wait per kilobyte runs from the frame leaving the line, and the block-timeout handler is installed afterwards. The only new point is that these facts are now observed on the line's own engine rather than a global one.